When writing an INI settings file fails, the error only says "Unable to write to <path>". It never says why the write failed: the disk is full, the folder is read-only, or a file sits where a folder should be. Users and support can't tell these apart. The message should keep the path and add the system's reason after it, separated by a colon.

Today the writeFailure test covers three cases. In the first, a folder sits where the ini file should be. In the second, a file sits where the folder should be. In the third, the folder is read-only. In all three, the error message has to be exactly "Unable to write to " plus the path. Every cause gives the same text, so the message can't help anyone. Other parts of the project are moving toward errors that carry the OS reason, such as "No space left on device", and the INI writer should do the same. Its message becomes the path, then ": ", then the reason.

The test should pin the exact text for each case. For the file-in-place-of-folder and read-only cases, I compare against strerror of ENOTDIR and EACCES. I decode it with fromLocal8Bit, since strerror gives its text in the locale's encoding. The folder case is different. The existing file is read first, through Qt, before any write, so the reason comes from Qt in its own words: "file to open is a directory". The writer code has to carry that reason through rather than swap in errno. For the read-only folder, the test still checks that the earlier content survives. The test adds a reason column and includes cerrno and cstring.